The instrument plays everything through one stereo output. A producer who wants to treat kick, snare, hats and the other drum families separately in the host cannot do so. The plug-in should offer a stereo main output plus one optional output per drum family. Each sound should be able to go to the output of its choice.

When the host does not use an output, that sound must not go silent: it should fall back to the main mix. This covers a bus that is disabled, a buffer too small to hold the bus, and an LV2 host that leaves the bus's ports unconnected.

Today the processor hands the engine a fixed pair of channel pointers, engineOutputs[2], along with a channel-count list of {2, 0}. The delay line holds four engine blocks' worth of samples: two blocks for each of the two channels. playDelayLine can therefore only ever fill a single stereo bus. Per-family outputs need one engine output of kChannelsPerOutput channels for each processor bus, up to PluginConfig::kMaxOutputs. So engineOutputs becomes an array of kMaxChannels pointers, and the delay buffer grows to two blocks for every one of those channels. That resize stays in prepareToPlay, because the audio thread must never allocate.

Exposing the busses is not enough. A group routed to an output nobody reads would simply vanish. The engine can be told which outputs are listened to, and it then plays unread ones into the main output. So I register every bus with the engine, enabled or not, and separately tell it which ones count. Those are the busses that are enabled and fit inside the buffer the host passes, intersected with the busses the host reads, with bit 0 always set.

Where each bus sits in the host buffer comes from getChannelIndexInProcessBlockBuffer. I need that mapping on the audio thread, so followOutputLayout caches it in hostChannelOfOutput. It recomputes only when the host's channel count changes. A bus that does not fit gets -1, except the main bus, which is clamped to channel 0. The engine is re-told only when the resulting mask changes.

LV2 reports unconnected ports outside the bus layout. For that case setOutputsReadByHost stores an atomic mask, starting at all ones, which any thread can update. The LV2 glue creates the processor through the wrapper and has no direct handle to it. A thread_local set in the constructor and taken once by takeCreatedOnThisThread gives it that handle without a global registry. The Standalone keeps a single output.

Tests through the hosted VST3 and LV2 bundles should check several things:
- A kick lands on its own bus.
- With the extra busses off, the main output stays within about -90 dBFS of the same mix as before.
- Each sound's output parameter is discrete with eight steps and reads "Kick" for the first sound.
- The LV2 port groups are not counted as parameters.